When I test an island with palmut --map FILE, the game still goes through the loading screen, the title picture and the menu before I can play. For map makers who restart the game over and over, that is slow. I want a --play option. Used together with --map, it should drop me straight into play on that island. Used without --map, it should be refused with a clear message and exit status 2. The --help text should document it.

ParseArguments walks the arguments. It answers --help and --version at once with status 0, and hands everything else to TakeLanguage or TakeMap. Those either fill in the LaunchRequest or return a failure through Fail, which prints "palmut: why" plus a hint to try --help, and gives status 2. The request carries an exit status, a map and a language, so a new boolean field `play` is needed in LaunchRequest. Every brace-initialised return in this file (in Fail, --help and --version) then has to spell out `false` as the fourth member. The header declaring the struct needs the field, probably defaulting to false. The game's startup code also has to read the flag and skip the intro screens, and that code still needs a look.

I treat --play as a bare switch that can come before or after --map. Because of that, I can't check for the missing map at the point where --play is seen. The check goes after the loop: if play is set and the map is empty, fail with "--play needs --map FILE". Repeating --play is harmless, so I don't refuse it the way a second --map is refused. The usage line becomes "[--map FILE [--play]]" to show the dependency. Tests should cover --play alone failing with status 2 and that message, --play before --map parsing cleanly, request.play being true when --play is given and false when it isn't, and the new help prefix.